The report samples tool still draws two of its samples as hand-painted schematics: the hourglass picture of a family, and a page of the ancestor list's family book. They are a caption over labelled boxes instead of output from the program. Every other sample is grabbed from the program's own windows, so these two look wrong and may not match what the program actually produces. Both views exist in the program now. Replace the schematics with the real hourglass picture the person sheet saves and the real first page the family book writes, built from the invented data space.

Today the tool's entry file draws these two samples with a painter helper, Schematic. It writes the caption over a line, then either draws hourglass boxes (one person in the middle, two above, three below) or a four-quadrant family entry headed Vater, Mutter, Partner, Kinder. It fills the boxes from a Name lookup into TavloImport. The header comment still says a view the program lacks gets a schematic. The views do exist now, so I want real samples built in the samples source file beside OrnamentalSample, declared in the header. I will drop Schematic, Name, the QPainter include and that comment sentence from the entry file.

For HourglassSample I drive the person sheet's own command, BuildHourglassPicture, for KarlBrandauer. The chart tiles need a Hourglass set, so I point HourGlassDir at a Hourglass folder under Folders.Pic, create it with mkpath, and write the tiles with WriteChartTiles. I also write the output name, sanduhr.bmp under Folders.Output, into DEFAULTS.INI, because the chart settings dialog starts from that. In the running program app/ wires two things that the sample tool has to supply itself. One is AncestorListLinks().OpenAncestorTree, which builds a TfrmVorfahrenbaumForm from the list's model. The other is TreeChartHook, which calls PrepareTreeChart. I save the old hook and restore it afterwards. I clear the frmGetFamilyTreeSettingsForm global before releasing the form I own, and set the link back to nullptr afterwards.

The settings dialog is modal, so nothing returns until someone answers it. I use a timer that polls activeModalWidget every 10 ms. Once a visible QDialog appears it settles, clicks the child btnOK, and rejects if that button is missing. The timer stops and deletes itself, so it cannot answer a later dialog. The candidate picker callback always answers KarlBrandauer. Generations are fixed at 4 back and 2 forward: three generations before him plus his children. If the BMP fails to load, the sample returns a null QImage, as OrnamentalSample does.

For FamilyBookPageSample I make the sheet class TfrmSingleNameForm and fill in the two links that app/ would otherwise provide. PrintNumberedSheet casts to the form and prints. SheetCaption returns the shown text taken from GetFormPlacement. I build a Kekule list for Karl, run BuildFamilyBookPages, and let the list go out of scope before settling. Then I clear the links and reset PersonListLinks so later samples start clean. FindFamilyBookPages gives the file names.

The pages are JPEG whatever their extension says, so I force the JPEG format on QImageReader rather than letting Qt guess from the suffix. A full page scaled to sample size would be unreadable. To avoid that, I scan the top four fifths for the last row that has a pixel with gray below 235, and crop just past it with a margin of a fiftieth of the height. That cuts away the page-number footer at the bottom. If the scan finds nothing, bottom stays 0 and the crop is a thin strip. I take that risk because the sheet always prints text. A failed build or an empty page list returns a null image.

A test should check that both samples return non-null images on the fixture. It should check that the tool exits normally without hanging on the modal dialog, since that is the risk the timer handles. Running the tool twice should give identical files, as the determinism promise requires. It should also confirm that the hooks and links are restored, so samples that run afterwards behave as before.